When two workstations have the same shift-log entry open and both press "Запись", the later save should not silently overwrite the earlier one. It should be refused with the message "Запись изменена другим пользователем". The entry dialog should stay open with the user's typed values still in place, so nothing they entered is lost. Once the entry is reopened, it should show the other user's change and save normally. This protects hours and quantities from being lost when people edit the same entry at once. Add a test that pins this behaviour down.

The entry dialog's save needs to detect that the row it loaded has changed in the database since it was opened. I am not certain how the save path handles this today. The operation-price editor gets a matching test with the same refusal message, so the check probably sits in shared data or command code. Before relying on that, I still need to look at how the save's update is built for accounts_dep.smena. Whatever the mechanism, it has to compare against the values as they were loaded, so that a concurrent change to kol_vo or time makes the update affect no row and the save raises the message.

The test simulates the other workstation with test::adminExec while the dialog is open. It sets kol_vo to 90 and time to 5 for id 1, and then the user types 80 and 7 and presses save. The test should pin down several things. Exactly one message, "Запись изменена другим пользователем", appears. The dialog stays visible. The quantity and hours fields still read 80 and 7. The database still holds 90/5, so nothing was overwritten.

The second half matters just as much. After closing and reopening the same row, the dialog has to show 90, so the shift log must reflect the fresh row rather than a stale cached one. Saving hours 7 must then succeed with no message and give 90/7. This guards against a fix that refuses every save after a conflict, or one whose comparison baseline never refreshes. I clear the recorded messages between the two rounds so the second check stands on its own.